Today a lap that is impossibly short, such as a double read at the gate or a shortcut through the course, is counted just like any other lap, and nothing marks it. Race officials want to set a minimum believable lap time, in milliseconds. Any lap shorter than that should still count but be flagged, so that results carrying flagged laps can be treated as provisional and checked before they are trusted.

The race state holds per-lap times in lapTimes_, a flat vector indexed by id * (kMaxLaps + 1) + lap. Nothing records whether a lap was suspicious, so the result and export code have nothing to report. I am adding a configured minimum, MinLapMs, where 0 means nothing is flagged. I am also adding RaceMinLapMs, a copy of that minimum taken at reset. Without the copy, changing the setting partway through a race would judge its earlier and later laps by different thresholds. ReSet copies the value, so the rule stays fixed from the start of a race to its end. ReSet also has to clear the flags, and probably the lap-list marks too.

I store the flags in a parallel uint8_t vector, shortLaps_, with the same indexing as lapTimes_. I use it instead of a sign or sentinel inside lapTimes_, because the engine uses those times for best lap and race time. ShortLap, SetShortLap and ClearShortLaps keep the index math in one place, and std::fill needs the algorithm header. The result builder gathers the flagged lap numbers for each entrant, and IsProvisional reports whether any lap is flagged. The lap-recording path that calls SetShortLap still needs a look. Tests should check that a lap is flagged when it is strictly shorter than RaceMinLapMs. They should also check that 0 flags nothing, that flags clear on reset, and that changing MinLapMs mid-race leaves the active threshold alone.